When the program is started with SIGHUP ignored, as nohup does, nothing checks that a hangup at the value prompt leaves it running to a normal end. Today a hangup at the prompt ends the program at once. Under nohup the inherited ignore should win, and the program should finish with status 0.

The prompt tests already send SIGINT, SIGTERM, SIGHUP and SIGALRM at "Bitte Minimalwert eingeben: " and expect the program to end at once. The child launcher resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to SIG_DFL before exec, so a test cannot start the program the way nohup does. Any change that installs a hangup handler could therefore override an inherited SIG_IGN without a test noticing. I want a test that starts the child with SIGHUP ignored and pins that the ignore holds.

The launcher's Kindstart already has SigpipeIgnoriert. I add a SighupIgnoriert beside it that picks SIG_IGN for SIGHUP in the reset loop, and Lauf passes its own copy of the flag through. The test waits for the prompt with a 1 second limit, sends SIGHUP, then sends "10 30\nnein\n". It expects Beenden(5) to succeed and the status to be 0. Whether the program's handler setup really respects an inherited ignore still needs a look if this test fails.